Separators in a form's popup menu can come out too short to draw the skin's separator strip. The style may propose as little as 2 pixels for a separator, and the skin's strip needs more rows than that. Popup separators should be tall enough to hold the strip, like window-menu separators already are.

Right now SkinMenuItemSize gives a form popup item (mrFormPopup) the proposed width plus 28 and the proposed height, whether or not it is a separator. So when the style proposes 2 pixels for a separator, the popup row is 2 high, too few for the skin's strip. Window-menu items already get a fixed 8 for separators and empty-text items, which is why that road looks right. I'll clamp the popup separator height to at least that same 8 with std::max, so a taller proposal is still kept. I won't force a fixed 8 as the window menu does, because that would shrink popup separators the style makes larger. I'll also pull the 8 into a shared constant so both roads use the same value, and update the header comment to match.

The test needs a per-row proposed size. It should pin that a 2-high popup separator grows to 8 while a 22-high one stays 22, and that non-separator popup items and window-menu sizes stay as they are.